The download speed and time-left figures guess which progress bytes came from a partial file already on disk, probably from how large a single jump is. A genuine large network step, such as 30 MB arriving at once after a quiet stretch, can be wrongly dropped and the speed comes out too low. Bytes found on disk or copied from a local file should be told apart by where they came from, not by their size, so that every byte that crossed the network counts.

Right now TransferRate::record takes only a time and a signed delta. The existing test feeds a 900 MB first delta and expects no speed and no time-left, so the rate probably tells on-disk bytes apart by some heuristic on the delta. That heuristic cannot tell a resumed part file from a big network step. The downloader knows the answer already: it reports existing part bytes at the start, and copyLocalFile reports a whole local copy. So I give the progress handler a ByteOrigin argument, have both of those calls pass foundOnDisk, and let record take the origin as an optional third argument. I do not tune a size threshold, because any threshold misfires on some network step.

Every caller of ProgressHandler has to change, including test lambdas in the segmented-download tests. The speed test should mark the 900 MB delta as foundOnDisk and keep expecting no figures. It should also add sparse steps: 0, then 3 MB after 3 s, then 30 MB after 6 s. The average has to run from the last sample at or before the window's start, giving 33 MB over 6 s, about 5.5 MB/s. This pins down that a large step counts and that the baseline is picked correctly.